The data-node box and colour structs are called Box2i and CXColor. CXColor probably clashes with the graphics library's colour type of the same name. The data-node types should carry the DN prefix so code can use both, while stored kinds and published names stay as they are.

Today DNData.h forward-declares Box2i and CXColor. GetBox2i, GetColor, SetBox2i and SetColor take those types, and DNStructTypeOf is specialised on them to hand back the 'bx2i' and 'col4' records. The colour name likely collides with graphics/CXColor.h. UI code such as UIAlignmentParent wants the graphics colour, yet it reaches DNData too. I could wrap the data-node types in a namespace instead. But the codebase names everything by prefix (CX for core, DN for data nodes), so renaming to DNBox2i and DNColor fits better and keeps the declarations flat. For consistency I rename Box2i as well, even though it is probably not what clashes.

The rename has to reach several places: the forward declarations and DNStructTypeOf specialisations in DNStructType.h and its source, the headers and includes, DNData.cpp, the translators (FloatsToColor, the INTS/Box2i copy, StoreTranslatorPairs), and the tests. UIAlignmentParent should include graphics/CXColor.h instead of the data-node header. What must not move is the wire format. The kind codes, the four-int and four-float layouts, and the registered name string "CXColor" all stay the same. Stored data and anything that looks types up by name then keep working. The tests should check that the codes are unchanged and that GetName still returns "CXColor" after the rename.